The restore window and the settings window exist in the core windows code, but the application never creates them at start-up or registers them with the form registry. Anything that looks them up by number finds nothing. Both should be available for the whole run, like the other windows.

Today main() builds each window on the stack with form1 as its owner and registers it with Forms::Add under its number, for example 29, 31, 77, 79, 81 and 87. Forms 27 and 80 are missing from that sequence, so a lookup of either number at runtime probably returns nothing or fails. I take 27 to be the restore window and 80 the settings window, which fits the headers I need to include, but I'll confirm that mapping against their class declarations.

The fix is to include restore_window.h and settings_window.h, build TForm27 and TForm80 with &form1 as owner, and register them in numeric order next to their neighbours, so they live as long as the other forms. I'll first check that neither constructor needs a data module, the way TForm29 takes dataModule11. A test should check that Forms returns a valid form for 27 and 80 after start-up.